The job class carries housekeeping that has nothing to do with describing a job. Temp-file cleanup, storage connection, renaming and history logging all live on it as member calls, so every caller, the CLI `ls` command included, reaches into the job object for them. The platform headers also sit in one flat folder that mixes process, desktop, filesystem and SMB concerns. The goal is a leaner job type, with these operations kept in the modules that own them and the platform headers grouped by area. The CLI and the tests must behave exactly as they do today.

In the `ls` command (RunListPointCommand), every exit path calls `job.DeleteTempFiles()` before returning. That covers the storage not connecting, the list being unreadable, no restore points, a point out of range, a point given for a mirror job, unreadable point contents, a path missing from the backup, and normal success. The cleanup is a member of the job. The same pattern shows up in the `points` and `verify` commands, in the job import, in the run lifecycle and in tests. The job type therefore carries logging and storage housekeeping that belong elsewhere.

I'm moving temp-file cleanup out to a free function, `DeleteTempFiles(job)`, declared in `logs/RunLog.h`. Each call site in this file becomes that call, and the file now includes `logs/RunLog.h`. I considered keeping a thin member that forwards to the free function. That would leave two spellings and keep the job header depending on logging, so every caller changes instead. Probably the member gets removed later, and the compiler will flag any call site I miss. The same move applies to `ChangeName`, `ConnectToStorage` and `AddEventtoBackupHistory`, which are handled in their own files. In parallel, `platform/JobRunLock.h` goes to `platform/process/JobRunLock.h`, and the other platform headers move into process, desktop, fs and smb subfolders. This file only needs its JobRunLock include updated.

Order and placement matter here. In each branch the cleanup has to stay exactly where it is relative to the error output and the `usageError` return. The free function has to run the same cleanup as the old member, so that the error paths and the success path still leave no temp files. The success path's clearing of `CurrentFileOperationType` and `CurrentFileOperationPath` after the cleanup stays as it is. Other files that reach the job through a pointer need `DeleteTempFiles(*job)`.

For tests, the existing item-restore and hostile-name tests already call the cleanup and now use the free form. They should keep passing unchanged, with the tree snapshots still equal before and after. A useful check for `ls` is that both an error exit, for example a path not in the backup, and a successful listing leave the job's temp folder empty.